The installer's messages show values typed or found at run time, such as user names, directories, the archive path and system error text. Each one is escaped by hand at the call that prints it, so the treatment varies: some printed values go out as they are, and the list of failures mixes escaped pieces with plain text. I want every message the installer prints to go through one output path where fixed wording prints as written and every value always shows escaped, exactly once. Then no odd byte in a name or path can reach the terminal raw.

Right now the installer prints with printf and fprintf. User names and directories are passed through wbz_util_escape(...).c_str() at the call site, and correctness depends on remembering to do that every time. The defaults kDefaultUser, kDefaultInstall and kDefaultData go through printf with no escaping. strerror text goes out raw. The banner title comes from px_mconf_format, a vsnprintf into a std::string that px_mconf_printstr then wraps without knowing which parts were values. The failure list in install is a std::vector<std::string> built by concatenating an escaped archive path into fixed wording, and main prints it with "%s". The safety of the whole thing is spread across every line.

I am moving this file onto the shared writer in wbz_out.h, which the utility header already depends on. Messages go through wbz::say(stream, format, args...), with the format a literal and the values passed as typed arguments, so escaping happens in one place. std::strings are passed directly, and the wbz_util_escape calls go away. ask and step take wbz::Literal, so a prompt or step text can only be fixed wording, and step hands wbz::Text(text) to px_mconf_printstr, which now takes a Text. The failure list becomes std::vector<wbz::Text>, built with wbz::text("the archive %s could not be unpacked", archive) and the like. The count of bad members goes in as %d with unpacked.bad rather than through std::to_string. The banner gets wbz::text with the major and minor numbers.

Keeping per-call escaping was the easy path, but the problem is that it has to be remembered, and px_mconf_format is the second trap: it returns a plain string with no record of what was a value. The utility code is dropping px_mconf_format, so px_minst_archive_name can no longer use it. That name is a file name, not a message, so I build it by concatenating "tola-", the two numbers and ".tar" into a std::string. It should stay a raw std::string because it goes to getcwd-based path building and px_minst_unpack, and reaches the terminal only inside the archive path passed as a value.

There are some edge cases. In make_dir, the ternary between "it is a symbolic link" and strerror(err) is now a value argument, so both are treated like any other value. A stored Text printed later through "  %s.\n" must not be escaped a second time; the writer probably passes a Text through as already made, and that needs checking in wbz_out.h. The answers themselves are still trimmed by px_packnonwhite and compared with "." exactly as before. The root check on uid 0 or the name "root" is unchanged.

Outside this file, px_mconf_util changes its signatures: printstr, readchar and print_banner take a Text, yesorno takes a Literal, and readline takes a Literal or a Text. The configuration program moves the same way, including question checks that now return a Text. Any other caller of px_mconf_format or of the old const char* prompts probably needs the same treatment, and I still need to look for those.

A test should feed a user name and a directory containing a control byte and check that every echo shows it escaped once, including the final summary and the failure list after a failed unpack. It should check that a plain name prints unchanged. It should also check that px_minst_archive_name still yields "tola-3.3.tar" and that the banner still reads "Installation Program for TOLA 3.3".